When I point at a sample in the trend view, the readout (date, time, SpO2, pulse) shows on screen. If I then print or preview the page, the printed page can carry that same readout even when the sample isn't on it. The paper's pages have a different width from the screen's, so "page 2" on paper holds other samples than "page 2" on screen. A printed page should show the readout only when the pointed-at sample actually lies on that page. Otherwise it should show none, so the report never labels a page with a reading it doesn't contain.

The readout texts are computed from the sample under the pointer on the screen page. Page painting probably draws them whatever target it paints on. On screen that is right, and the screen even keeps its readout while paging. But PaintPage onto a 1122-pixel-wide image gets its own samples per page from ComputePageGeometry. Screen page 2 spans samples 840 to 1679, while paper page 2 starts later. So the stale readout lands on paper for a sample the page does not hold.

I'll add a small pure function, ReadoutOnPage(texts, sample, pageIndex, samplesPerPage), declared next to ReadoutTexts. It returns the texts when the sample lies in the half-open range from FirstSampleOfPage(pageIndex, samplesPerPage) to that plus samplesPerPage, and empty texts otherwise. The paint path for a page then runs its readout through this with the page's own index and width. I prefer this to clearing the readout before printing, because the screen must keep it. A pure function also lets me pin the bounds without rendering.

For the test, I first check that the paper's per-page count sits between 845 and 1500, and that two paper pages reach past 1500. Then I paint paper page 2 for a view with no pointer, and again with the pointer on sample 845: the two images must be equal. With the pointer on sample 1500 they must differ. The unit checks with 960 per page pin the edges: 1500 on page 1 is kept, 959 is just before the page, 1920 is one past its end, and -1 on page 0 gives nothing. The "no pointer" sample value needs a look, to be sure it falls outside every page.